The hall feed tests prove that a failed poll leaves the order grid unchanged and that the next poll recovers. They do not check that the failure is written to the program log, so a regression that stops logging feed errors would go unnoticed. The size cap on the order list is also untested. When the list is full, the newest orders should be kept, the recorded oldest order id should stay as it was, and scrolling to the bottom should not fetch older rows. Both behaviours matter for support and for memory use, and they need test coverage.

Today `FeedFaultTest` injects a fault, places two orders and checks that the grid still holds 20 rows. It then waits for 22 rows to show recovery. Nothing reads the program log. For part of the fault kinds, the error has a specific log line: an HTTP 500 reply should log "信息大厅获取数据失败 错误码500", a NULL text reply should log the same message with 错误码0, and a malformed or wrongly typed body should log "更新数据解析失败". I want the test to assert that line for those kinds and to skip the assertion for wrongbytes, reset and delay, which have no defined message here.

For that I need a way to read the log from the tests. The shared test header gets a `LogText()` that concatenates the program's Log\Log_01.txt through Log_10.txt. It decodes them from code page 936, because the program writes GBK and the expected strings are Chinese. I record the log length before injecting the fault and search only the text after that offset, so that a line from an earlier case cannot satisfy a later one. One edge case remains. If the log rotates or a file is removed during the case, the offset would no longer line up. That is probably rare in a short test, but it is worth keeping in mind if this test ever becomes flaky.

For the cap I add a test that lowers `m_nMaxOrders` from 1000 to 30 on the grid so the limit is reachable with a few placed orders. After `FirstLoad` I record `m_nOldestOrderId` and place 20 orders. The test then checks three things: the count settles at 30, the newest placed id is at row 0, and the oldest id is not adjusted after the trim. Finally it calls `ScrolledToBottom`, pumps messages for 1500 ms, and requires that every `/order/search` request since then carries `need_after` 1 and that `m_bLoadingOlder` is still 0.

The test therefore pins down three behaviours: the trim drops the oldest rows, the oldest-id bookkeeping is left alone, and a full list does not page backwards. The grid members this relies on must be accessible to the test fixture, which I still need to confirm.